When an operation that waits for a number (Ti, Rp, Sn, sn, dn) is completed, for example by pressing = without typing the number, the piano keys keep showing number labels. Only the subset listing (M) hides them today. After any completion, the piano keys should stand for notes again and not stay in number-entry mode.

Right now TCalculadora::Completar calls EsconderNumeros only in the 'M' case of its switch, and only when Visor.NumerosVisiveis() is true. Every other pending operation ends with Estado = "Q", but the visor keeps showing numbers. That means "0 Ti =" leaves the keys labelled as numbers, and so does "0 Rp =", even though no number is being waited for anymore. The cause is that hiding is tied to one branch and not to completion itself. Completar always ends in state "Q", so the cleanest fix is to move the check to the end, after Estado = "Q". There it covers M, P and the arithmetic cases alike, and the 'M' case goes back to a one-line append.

The predictor in the test file has to agree. It should set p.Numeros = false for every completion, not only inside the listing branch for 'M'. The RotulosDosNumeros table should now expect "0 Ti =", "0 Rp =", "0 Ti 5 =" and "0 Rp 1 R =" to have hidden labels. "0 Ti - =" still shows them, probably because that sequence does not reach completion.